When a plan changes only the serial parity, applying it writes the whole UART setting (baud, data bits, stop bits and parity) as one command. Apply should write just the parity so that only what actually differs is sent.

Today the apply step reports the write as "set uart=9600,8,1,Odd" even though, in this test, the other UART fields probably already match the device. That goes against what the test name promises, which is to write only what differs. It also means a parity-only change rewrites baud, data bits and stop bits too. I want the plan to treat parity as its own setting, so it compares parity separately and emits "set parity=Odd" when that is the only difference. I prefer this over keeping the combined uart command and filtering it, because a combined write cannot express "only this field changed".

The readback still has to agree. After apply, module 0's UART parameter must read "9600,8,1,1", so parity Odd is probably stored as 1 in the device's UART tuple. The diff and readback code that maps parity names to that field likely needs a look. The test should pin down the exact written list, including order: gateway, port, name, then parity. It should also check that the UART readback value is right and that module 1 still reports Unchanged.